The staged flight model can only run every engine at full thrust and can light each element only once, with one ignition and one burnout. We cannot fly upper stages that coast and relight, throttle down through max-q, or follow a throttle schedule. Decks should be able to give an element a throttle range (min_throttle, max_throttle) and further burns (relights), and give a phase a throttle setting over time and a dynamic_pressure_limit. A new apogee_altitude trigger should fire when the orbit's apogee reaches a given altitude. Propellant accounting, burnout timing and event names must stay correct under all of this.

Today each ElementRun holds a single optional ignition and burnout. remaining() works out the propellant burned in closed form as propellant_burned(e, stop - ignition). The depletion time is fixed once at ignition from burn_duration(e). engines() sums full table thrust. The ignite waiter is active only while the element has never been lit. A second burn therefore has nowhere to be recorded, and any thrust other than full would break both the mass bookkeeping and the depletion time, because both assume full thrust from ignition on.

I keep the closed-form accounting and make it piecewise. Throttle scales thrust and mass flow together, so between two changes an element burns throttle times what it would burn at full thrust over the same span since its present ignition. Each run keeps `burned` and `counted`. The new settle() folds the current segment into them whenever the throttle changes or a burn ends. remaining() adds the open segment on top. Depletion is then the moment a full-thrust burn starting at offset counted - lit() consumes left / throttle. That needs burn_duration to accept a start offset and an amount, so that function's signature probably has to change with this. I prefer this to making mass an integrated state because the rest of the flight still reads remaining() at arbitrary times.

For multiple burns I switch to vectors of ignitions and burnouts. burning() means more ignitions than burnouts. The Element exposes ignition_of(k) and shutdown_of(k). trigger_of picks the next burn's trigger. A waiter is disarmed after firing so that it re-arms against the next burn's trigger, and take_step arms only active waiters. An after trigger gains a burn index. own_burnout means the last burn's burnout. Events become "name.ignition", then "name.ignition2" and so on, through moment_name. hopeless() must look at the next unlit burn's ignition trigger, not just the first one. finish() judges a rubber tank by the last burn's shutdown, and the checks allow cutoff only on the last burn.

The dynamic-pressure hold runs once per step. First the phase command is applied. If a trial step at that setting ends above the limit, largest_command_below searches down from the setting to within COMMAND_TOLERANCE. That is cheaper and more stable than a feedback controller in the equations of motion. Lowering thrust only pushes depletion later, so the step length taken from next_break() before the hold still ends no later than the next event. next_break must also stop at the throttle law's setting changes.

Some edge cases need care. A throttle of 0, or a cutoff shutdown, leaves depletion unset. Jettison while burning settles before closing the burn. The apogee_altitude gap treats a non-negative energy as already above the value, and otherwise uses a and e from energy and angular momentum. needs_thrust includes it so a coast cannot wait on it forever. Elsewhere the Trigger, Element, Phase and Relight types, the deck keys and the checks for throttle ranges and burn indices all change along with this.

Tests should pin down several things. Remaining propellant must be the same when the throttle steps mid-burn as when the two segments are summed by hand. Depletion must come later after a throttle-down. Dynamic pressure must stay at or just under the limit through max-q. A two-burn stage must produce ignition, burnout, ignition2 and burnout2 events, with an after trigger on burn 1 firing at the second burnout. The apogee_altitude trigger must fire where the osculating apogee crosses the value.